Pages with many floats, such as a long column of floated images, lay out slowly. Each question about the indent at some y, or about the next wider place, looks at every float placed so far, even though layout almost always asks about the y it has just reached. Queries should stay cheap as floats build up down the page. They must still give the right answer for any y, including a y far above the newest float, and a tall float added late must still count higher up.

Right now `L` and `R` on the indent manager are plain vectors of `IndentRec`. `LeftIndentAt`, `NextWiderY` and `FloatBottom` walk the whole vector on every call, and each record carries a `Float` flag that `AddLeft`/`AddRight` take as an extra `isFloat` argument. That is quadratic over a page of floats. I plan to make each side its own bands object. A block's own bands stay in a small list. A float is simply a band with a null owner, so the flag and the parameter go away. Floats that ended above the newest one are swept aside now and then, and they are consulted only when the question's y lies above where they end. The object also keeps the lowest float bottom and caches the last x answer. I prefer this to sorting or an interval tree because layout moves mostly downward and the blocks' bands are few. Callers of the old five-argument adds, and anything that reads `Float`, still need a look.

The test should put many floats down the page: a thousand, each ten high with slightly varied widths. It should then ask at the top, the middle, the last float and just past it, where the indent is 0 because the bottom is exclusive. It should also check `NextWiderY` near the top and `FloatBottom`. After that, one tall float starting at 0 must win at y 5 even after the sweeps. `L.size()` must still count everything, so the new class needs a `size()`. I'll also realign a comment in the first test.